Every JSON-body handler reads decodeJSON as "true means something went wrong". The helper's error-or-nothing return type makes that polarity easy to misread. Callers should check decoding the same way they check every other fallible call in the codebase, so that a wrong check cannot slip in unnoticed.

Today decodeJSON returns std::optional<base::Error>. It is engaged on failure and empty on success, so each handler writes `if (decodeJSON(r, b) || ...)` and reads a truthy result as "decoding failed". Most other operations here return base::Result, where truthy means success, and handlers test those with `!`. The two polarities sit next to each other in the same functions, which invites mistakes. I'll make decodeJSON return base::Result<>. ReadFolded already produces a result it can pass straight through, and a read failure gets wrapped in std::unexpected. That also removes the manual unwrapping.

Flipping the return type silently inverts every existing check, so every caller has to gain a `!` at the same moment. That covers backupRestore, backupSwap and backupDropDB here, plus the app, node, key, DNS, domain and config handlers elsewhere. A grep for every decodeJSON use is needed so none are missed. provisionService is a special case. It resets the body to defaults when decoding fails, so it also needs the `!` to keep that fallback on failure. Tests should check two things for at least one handler: a malformed body still gets 400, and a valid body passes.